I am about to rework how the node compiler reads, sorts, caches and writes its two index files, mostly for speed. The present tests check the entries of the indexes and what mgdump shows, but not the files byte for byte. A change could alter page layout, the unused parts of pages, or where entries fall, and nothing would catch it. Readers of these files depend on that exact layout. Before any of that work starts, I want a test that holds, for each of the real nodelists and point lists we keep, the exact bytes of both indexes that a known-good build writes.

The real-list tests already compile every nodelist and point list we keep. They check the indexes through their entries, in index order, and through what mgdump prints for each entry. That proves the contents are right. It says nothing about the bytes around the entries: how keys are split across pages, what sits in the unused tail of each page, or how big the file is. Those are exactly what the coming work can disturb. Key comparison is moving to eight-byte big-endian words, file transfers are becoming positioned reads and writes, and the reader gets its own model test. Any of these could change the output while the entry lists stay the same.

So I want a golden check over whole files. Committing reference copies of every index would be bulky. A 64-bit FNV-1a fingerprint of every byte is small, and it is plenty to spot any changed byte. A new shared helper, FileDigest, computes it and returns 0 for a missing file. A compile that writes nothing therefore fails against every stored constant instead of quietly matching. I am not using the existing entry-listing helper, because it skips exactly the page slack that this test is meant to cover.

The cases cover the FidoNet nodelists, including a nodediff and a Z2DAILY, plus fsxNet, tqwnet (again including a diff), retrox, cfido and the perl samples. Three point lists are also compiled on their own as the main list. Last come the perl-sample nodelist paired in turn with each of five point lists. Each case is compiled as NODELIST.362. With no point list, MGPOINT.PVT must be absent from the nl directory. A file left over from the previous case would otherwise leak into the next one. I delete it with an error_code overload so a missing file is not an error, and I only write it when the case names a point list. The run uses /F and expects exit code 255, with the program output attached if that fails. After that, the two digests of NodeList.Mgx and UserList.Mgx are compared against the stored constants.

Some constants repeat. Several cases share one user-index digest, and two of the point lists compiled alone share a node digest too. That is probably because those inputs produce identical or near-empty indexes. It is a fact the test records, not something it needs to explain. The constants must be taken from the current build before any of the rewrite lands. Otherwise the test would only pin whatever the new code happens to write.

For diagnosis, each case runs under SCOPED_TRACE with the nodelist and point-list names. A mismatch prints the actual digest in hex, so it is clear which list moved and by what. All cases share one test body, which keeps the table easy to extend when another real list is added. If a format change is ever made on purpose, the fix is to regenerate the table. That should be the only reason to touch it.

What the test pins down is that both index files come out byte-identical for every list in the table. That includes page contents beyond the live entries and the file length. It sits next to the entry and mgdump tests, which still say what is wrong when the digest alone only says that something is.